Pasting or dropping a very long line into the send box freezes the window. A megabyte on one line holds it for about a minute, because the box lays out the whole line again at every change. The send box should refuse such a paste or drop with a beep and leave its text as it was. Ordinary multi-line pastes must still go in. A huge copy taken from the receive box should be turned down without reading all of it first.

Right now SendBox changes only key handling and input-method commits. Pastes and drops reach QPlainTextEdit's own insertFromMimeData with no checks. A line is laid out whole on every edit, and the cost grows with the square of its length. Typing grows a line one character at a time, so it is never a problem. A paste can bring a huge line in one step. I mean to override insertFromMimeData, which beeps and returns when it refuses, and put the decision in a const helper, takes().

Two limits go into public constants, kLongestLine and kLargestPaste, so the tests can build cases exactly at each boundary. A copy made from the receive box arrives as ClipboardText. I can ask its length() before calling text(), which spares reading a huge copy. Data with no text is passed on unchanged. Counting line lengths inside the paste alone is not enough. The first pasted line joins whatever stands before selectionStart in its block, and the last one joins whatever follows selectionEnd. Text replaced by the selection must not count. I measure the offset in the first block, walk the text resetting at each '\n', then add the tail of the last block after selectionEnd.

The tests should cover each limit exactly and one past it. They should also cover a long line that comes last after short ones, joining onto existing text at either end, and a newline that splits the joined line apart. Each paste should be done with a real Ctrl+V. The header comment and the test file's comment need updating too.